Two problems in the PNG decoder. First, a 16-bit PNG with no colour-space information comes out too bright. The library treats its samples as linear light, but such files are sRGB-encoded just like 8-bit ones. Each sample should become its nearest 8-bit value. Files that do state a gamma should keep the library's conversion.

Second, a chunk whose length field claims far more data than the file holds makes the library try to allocate that much and keep reading. Such files, including truncated chunk headers, should simply be refused.

Today the decoder passes 16-bit samples straight to the library's own conversion. The existing test only checks that the decoder matches a bare library read and keeps black and white at the ends. That read treats the samples as linear light, so mid-range values in an ordinary 16-bit file with no gAMA, sRGB or similar chunk are brightened on the way to 8 bits. An 8-bit file with the same picture would not be. The fix in the decoder is probably to apply the library's gamma handling only when the file states its own colour space. Otherwise it should reduce each 16-bit sample to 8 bits directly.

The old test therefore splits in two. I move the picture it built into a helper, sixteenBitPicture. It is 5 by 3, uses the pattern samples, and sets the first pixel to all-zero channels and the second to all 0xFFFF, so both tests share the same ends of the range. The first test covers files without gamma. For every pixel it builds the expected BGRA quad: grey is spread over three channels, and alpha defaults to 0xFFFF when the kind has none. Each expected channel is the rounded value (v*255+32767)/65535, allowed within one. That tolerance leaves room for the decoder to truncate or round differently. It is still tight enough to catch a gamma curve, which moves mid values by far more than one. GreyAlpha joins the loop here so the grey-plus-alpha path is pinned as well. The second test sets description.gamma to 1.0 and keeps the old comparison against the library's conversion, so stating a gamma still means the library decides.

The other problem is chunk lengths. The library reads a chunk's length field and, for text-like chunks especially, allocates that much and reads until the data runs out. I want the decoder to walk the chunk headers itself before handing anything over, and refuse any chunk whose length plus its 12 bytes of framing runs past the end of the buffer. That is cheaper and more predictable than trying to cap the library's per-chunk allocation limits one chunk type at a time. A cap still admits a claimed size just under the limit on a tiny file.

The edge cases go into a table-driven test. withClaimedChunk keeps the signature and IHDR and appends a chunk with a chosen type and length, followed by 16 filler bytes. The types are tEXt, zTXt, iTXt, pCAL, sCAL, sPLT and IDAT, since the check must not depend on the chunk type. The lengths include 0x7FFFFFFF and 0xFFFFFFFF, where an addition in the bounds check could overflow. A claim of 13 is exactly one byte short once the 4-byte CRC is counted against the 16 bytes present, so an off-by-one in the check would show up there. The remaining cases are a chunk after IDAT that overruns with no IEND, and a file cut six bytes into the first chunk header, where the length can be read but the type cannot be read whole.

The last case needs care. The existing damaged-file cases suggest a missing IEND alone is tolerated, so the trailing overrun has to be refused for its claimed length, not for the missing IEND. The walk must therefore continue past the image data rather than stop at the first IDAT.

The fuzz seeds also gain 16-bit pictures and claimed-chunk files for the same six text-like types, so fuzzing starts from these shapes. The shared damaged-file helpers, smallPng and withoutEnd, serve as the bases for the new test files.